After a file operation or the change watcher edits the scanned tree, only the map reflects the edit. The tree size view, the folder statistics and the overview keep showing the tree as it was at the end of the scan. Every view should show the edited tree, the same as it would look after a fresh scan.

TScanRun::UpdateNow takes the model lock, refreshes the scan views, relayouts the map, filters the views and refreshes the overview. It never rebuilds the folder records (DirectoryEntries) that those views read, so edits to the node tree never reach them. I'm adding a separate entry point that the window connects to the form's tree-edited signal. It does nothing while a scan is running, since the scan's own end refresh covers that case. It also does nothing when there are no tree map entries. Otherwise it resets the scan views first so they release the old records, then calls RebuildFolderRecords from tree_edits. After that it relayouts the map and refreshes the views with true, as at the end of a scan, then filters and refreshes the overview. I'm not folding this into UpdateNow, because UpdateNow keeps its lighter partial refresh for mid-scan updates.

The folder records should match a fresh scan's records exactly. That means equal totals, counts and levels, and exactly one record per path. The tree itself has to agree with a fresh scan too, so edits need to add empty folders and set file dates the way a scan would. The tests should compare both the node image (sizes plus dates) and the rebuilt records against a fresh scan.